Maintenance commands that save the design in place, such as init, clear, format, recreate and object --clear, take no lock on the design file. Two commands can then load and save the same design at once. Each saving run should hold the design under a lock that names the command holding it, so concurrent runs do not overwrite each other.

Today RunMaintenance opens the design, runs one operation and saves whenever the session is modified. Nothing stops a second kravik process from loading the same file between that load and that save. I want a DesignLock taken before OpenDesignFile whenever the command saves and the target is the design itself, meaning no --output or an output that is the same file. The lock should carry a label naming the command. The command table kCommands in this file already maps each operation to its command-line name. So I add MaintenanceCommandName, which searches that table and returns "" for an unknown operation, and declare it in Commands.h so the runner can call it. This keeps the names in one place and avoids a second switch over Operation that would drift from the table.

This file needs to include Commands.h. One edge case: stats, and object without --clear, never save, so they take no lock. A test should check that each saving operation's lock is labelled with its command name ("init" and so on). It should also check that a command writing to a separate --output does not lock the design.